Replacing an existing file by download must not damage it. Today it is not pinned down that a cut transfer leaves the old file's bytes and mode alone. Nor is it pinned down that a finished download keeps the mode of the file it replaces, execute bits included, the way `curl -o` does, or that a new file gets the umask's mode. After a failure, only a resumable partial may stay beside the target. A file another account has put at the partial name must survive our failure. People fetch scripts and tools this way, and a lost execute bit or a half-written binary breaks them.

The download suite already covers partial files other processes own, and a skip ending a stalled transfer. It says nothing about what happens to a file that is already at the destination. It does not check whether a dropped connection can truncate it, what mode a finished download ends up with, or whether a failure leaves a stray partial behind. I want one table-driven test that settles all of this. Where the engine does not meet it, the engine probably has to write beside the target and move the result into place only once it is whole, carrying the old file's mode across. That part of the engine still needs a look.

The table has seven cases. Two are cut transfers through BadPeer's "/drop", which announces 100000 bytes, sends half, and closes. One of them allows resuming. There are whole transfers plain, with allowResume, and with overwriteIfNewer. There is a new file where none existed, and an empty remote file. The old file is a "#!/bin/sh" script of 120000 '#' characters after that line. That is larger than the 100000-byte remote, so it can never be taken for a prefix to continue, with or without resume. I set its mtime to 1000000000 so that overwriteIfNewer sees the remote as newer and really replaces it. The empty case makes sure a zero-byte new version is not rejected just because the old file has more bytes.

Each case runs under umasks 077, 027, 022 and 002, and the old file is chmodded to 0755 explicitly so the umask cannot trim it. The mode expectation is 0755 whenever a file was there before, whether the run is cut or whole. A fresh file expects 0666 & ~mask. Under 077 that is where copying the old mode and applying the umask differ most. The content check is the old text if the run fails, the empty string in the empty case, and the body otherwise. I compare with EXPECT_TRUE on equality, not EXPECT_EQ, so a 100 KB mismatch does not flood the log. The folder's entries are sorted, which needs <algorithm>, and compared to exactly "tool.bin", plus "tool.bin.partial" only for the resumable cut. That also pins down that no temporary names leak after a whole run.

I save the process umask and restore it at the end, because the other tests in the fixture depend on it. Each iteration clears lines and uses a fresh TempDir so the cases cannot leak into each other.

The second test covers a narrower hazard. In a group's shared folder, another member can rename our partial away and put their own file at that name mid-transfer. A ScriptedPeer does exactly that when the GET arrives. It renames the partial to "-ours", writes "theirs", and chowns it to 65534. Then it answers 200 with Content-Length 100000 and only 50000 bytes. With maxRetries at 0 the run must fail. The file at the partial name must still read "theirs", and the target must still read "old". Because chown needs root, the test skips otherwise.

I deliberately assert nothing about the renamed "-ours" file. The point is only that on failure the engine removes what it can tell is its own, and not whatever file happens to sit at the name now. How the engine tells them apart, by ownership or by the open file, is for the engine side to decide and probably still needs a look.